A few statements in the test and benchmark sources run past the project's line-length limit. One is a long EXPECT_LE with a streamed failure message, another a long if in the benchmark main. They should be re-wrapped to the standard style, with no change in behaviour.

In the FatPassTight test, the final EXPECT_LE compares recorder.ClustersMoved() * 10 against relocated * 11. Its streamed diagnostic hangs off the same line, and the continuation is aligned far to the right under the stream operator. That over-long first line and the odd alignment are what a formatter pass would flag. I plan to break before the `<<` chain and indent it as a continuation, so the assertion reads on one line and the message on the next. The message keeps the same text: the moved count, " moved, ", the relocated count, " relocated". The benchmark main has the same problem, where the images branch calls BenchImages inline; I'll move that call onto its own indented line under the if.

This is purely cosmetic, so the logic, the 10/11 ratio and the ASSERT_GT guard all stay exactly as they are. I'm not adding braces or restructuring anything. No new test is needed. The existing suite should just pass unchanged, and the formatter check should come back clean on both files.